The text-drawing test for scaled fonts only compares the whole surface against a recorded golden image. If horizontal scaling is wrong when the golden is recorded, the test keeps passing. The scale it uses also leaves the height unchanged, so it never shows whether the vertical and horizontal factors are applied independently. Tip strips are checked only for position, never for how they look. I want scaled text measured directly against the same text unscaled, with both factors differing from one, and the drawn tip strip pinned by its own golden under the same FreeType/face version guard.

Today `RecordsBarsAndTipsMatchGolden` draws "scaled to twice" with a font from `TScaleFont(sans_, &from, &to)`. Here `to` keeps the height of `from` at 10 and doubles the width to 20, so the vertical factor is exactly one. After that it runs an inline version check: it builds a string from `qxfont::FreeTypeVersion()` and `qxfont::FaceVersion(0)`, writes it to `textdraw.versions` when updating, and otherwise asserts that it matches the file. Only then does it compare the surface with `textdraw.png`. Nothing states what the scaled text should look like apart from that image.

This has two weaknesses. A golden only records what the code drew when it was made. If scaling were already off at that point, the golden preserves the error. And with a vertical factor of one, code that ignores the vertical factor, or applies the horizontal one to both axes, can give plausible output. I'll change `to` to 15 by 20, which is one and a half times as high and twice as wide, so that neither factor is one and coupling between them shows up.

For a check that doesn't depend on the golden, I'll draw the same string with plain `sans_` in a second box beneath, rows 90 to 100, on a white background. Then I'll measure how far black ink reaches in each band. `inkRight` scans x from 2 up to 190 and keeps the rightmost pixel equal to 0, measured from the left edge at 2. The scaled band, rows 70 to 90, should reach about twice as far as the plain band. As I understand it, the wider advance comes from the spacing while the glyphs grow with the height, though that's probably worth confirming in the scaling code. Only fully black pixels count, so antialiasing at the edges moves each measurement by a pixel or so, and a tolerance of 4 absorbs that. If a band has no ink, `inkRight` returns -2. A comparison would then pass only if both bands were empty, which the golden would catch anyway. The plain box is only 10 rows high, so its text may be clipped vertically. That doesn't matter for a width measurement.

The tip strip test checks where the strip lands relative to the object but never looks at the pixels. I'll add a golden, `tipstrip.png`, taken from `PlatWindowSurface(WHostWindow(first))`, and compare against it before the key is sent on. The test then needs the same version guard, so I'll move that guard into a shared helper at file scope, together with the goldens directory. The helper writes the versions file when `qxtest::UpdatingGoldens()` is set and then always reads it back and compares. In update mode the read-back matches by construction, so callers can simply `ASSERT_TRUE` it in both modes.

Other things need updating too. `textdraw.png` has to be regenerated because the scaled text is now taller and a second line has been added. `tipstrip.png` has to be recorded for the first time. Both should be produced with `QX_UPDATE_GOLDENS=1` on the FreeType and DejaVu versions recorded in `textdraw.versions`. I should also check that the headers already included cover `std::max`, `std::ofstream`, `std::ifstream` and `std::stringstream` at namespace scope.

What the tests should pin down: scaled text is twice as wide as unscaled text to within a few pixels when the vertical factor is not one; the full surface matches its golden; the drawn tip strip matches its own golden; and both golden comparisons are guarded by the same version file, so that a rasteriser or face upgrade shows up as a request to regenerate rather than as pixel noise.